Two things go wrong with locking a gzip data file while another object or process has it. Lock waits on the byte-range lock with no limit, so a caller can hang indefinitely. A TryLock that is refused leaves an entry in the lock table for a range it never held, and that entry can block a later lock of the other type. The gzip driver should behave like the other in-place drivers. Lock waits under the library's shared wait policy and then fails with a clear "in use by another user; try again later" error. A refused TryLock leaves nothing behind.

Today GZipFile tracks what it counted through its own m_stamp member. It calls Take before counting and in TakeStamp, Changed when an append in Open fails, and CheckUnchanged before appending. NoteAfterLock runs once a lock is held, Marked is checked in Unlock, and ReopenIfReplaced runs in Refresh. Batch handling goes through the free functions xqdriver::EndHeldBatches in the destructor and xqdriver::JournaledEdit around the write in AppendToMember. Lock calls m_pIO->Lock, which probably blocks without bound. TryLock returns false as soon as m_pIO->TryLock refuses and does nothing else.

Each problem has a concrete cause. The refused try still leaves its range in the lock table. There it can stand in the way of a lock of the other type that this same object asks for later, so TryLock has to call UnLock for that lock type before it returns false. For Lock, the IO layer's WaitLock waits by the library's policy and returns false when the wait ends. On false I raise the shared busy refusal, XqDataFileGuard::RefuseBusy, with GetFileName() and kClass, so the message matches CSVFile's. CSVFile is getting the same two fixes.

The stamp and batch helpers now live together in XqDataFileGuard, and the file reaches its instance through Guard(). That accessor probably comes from the data-file base class, and I still need to confirm it there. Take becomes NoteIdentity, and the other calls keep their names on the guard. EndHeldBatches and the journaled write become static members of the guard. The guard also offers whole Lock and TryLock helpers, but I don't delegate to them. They call NoteAfterLock with only the name, and GZipFile passes m_ullCountedSize so the guard compares against the size this driver counted. They also call XqFile::Lock before noting, while GZipFile notes first. So I keep the driver's own Lock and TryLock and change only the IO call and the cleanup after a refusal. The m_stamp member and its include have to go from the class declaration. The old xqdriver helpers probably go too once no driver uses them.

Refresh has to keep its failure path. When counting throws, or when the line length or EOL type changed, the record count drops to zero, the content is forgotten, and the identity is noted under an empty name. I expect NoteIdentity("") to work like the guard's Note. There StatPath fails, the identity is left empty, and every later Changed or CheckUnchanged reports a change, so appends stay refused until a refresh succeeds. I need to check that NoteIdentity really does this.

One edge case: the UnLock after a refused TryLock must not disturb a lock this object already holds of that type. It should remove only the refused entry, and I need to check how the IO layer's UnLock counts. The Unlock path is unchanged in behaviour: TakeStamp still runs after the last exclusive lock unless the guard is marked. In Open, the catch still rethrows unless the file changed since the count.

Tests should use two objects on one gzip file. While the first holds a write lock, the second's Lock should wait and then throw the busy error rather than hang. The second object's TryLock should return false. Once the first releases, that second object should get a lock of the other type, which shows the refused range was cleared. An append by the first should mark the second as changed once it takes a lock, so its own append is refused until Refresh. A failed Refresh should leave appends refused.